Once "Revert Last Apply" has undone a run, there is no way to bring that run back from the window. If the revert was a mistake, the renames are lost unless the user redoes them by hand. The File menu needs an item that redoes the most recently reverted run and the list should follow the disk afterwards. The item should name when that run started, or be greyed out when there is nothing to redo.

Today cmdRevertLastApply calls RevertLastApply on the journal, passes the outcome to FollowRevert, and refreshes the model's texts. Nothing offers the reverse. The journal side is getting the pieces: a revert's journal names the run it undoes, and steps an earlier revert already undid are kept and recorded as done. That means reverting the revert replays the whole run in its original order. So I'll add cmdRedoRevertedApply with the same shape as the revert command. It calls RedoRevertedApply, then FollowRevert, then textsChanged. I won't write a separate redo path for the list, because a redo moves files just like a revert does.

The menu item also has to show what it would do. refreshRedoItem asks JournalHistory for the folder's redo choice. It caches whether that choice is a Redo in redoable_, which commandState copies into hasRevertedRun so the usual enabling logic greys the item. It sets the text to the run's start time through FormatText and TimeText, and falls back to the plain item text otherwise. The action may be missing, so I return early in that case. I call refreshRedoItem after both commands and also when the File popup is about to show, so the item is not stale after other applies. The File popup connection is wired to refreshRedoItem before the one to updateCommandState, so the state it computes should see the new flag. A test should apply a swap plus a rename, revert it, open the File menu, and check that the item's text carries a time and that the item is enabled.